The table-layout code mixes two kinds of work. It holds the pure line operations (compress, expand, header formatting, separator exchange, quotes, final separators), and it also holds the editor commands that ask questions, switch the busy cursor and rewrite an editor's text. Because of that, the layout module depends on the dialog, cursor and editor ports, and its tests need fake editors and dialogs. I want the layout module to work on lines only, with the editor commands living elsewhere, and with nothing lost in behaviour or test coverage.

Right now the layout header includes the dialogs, key_state and text_editor ports and declares the command layer under a "commands on an editor" section. That section has compressCommand, expandCommand, applyDisplayFormatting, separatorCommand and the four quote and final-separator commands. In the source file, a private rewriteIfChanged helper reads the editor's lines, runs an operation, and rewrites the text only if something changed. Next to it, the anonymous-namespace headerToFormat decides whether line 1 should become the formatted header. That decision is shared by formatDisplayLines and expandCommand, and each of them then repeats the same two steps: build state.displayedHeader with formatHeader and put it in place of line 1.

That shared private predicate is what ties the commands to this file. If expandCommand moves to another file, it still has to format the header and, only when that happened, set formats.header.bold. So I am replacing headerToFormat with a public formatHeaderLine that does the whole step. It checks the conditions, sets displayedHeader from the following line (or empty text when there is only one line), replaces line 1, and returns whether it did so. The return value is what the moved Expand command needs to decide on bold. formatDisplayLines then just calls it. I could have exported only the predicate, but then every caller would keep repeating the two-step header rewrite, and that repetition is what I want to be rid of. Inside formatDisplayLines the parameter is renamed to headerLine so it no longer shares a name with the new function.

The conditions have to stay exactly as they are today. The function returns false when the list isn't loaded, when the table has no fields, when there are no lines, when line 1 is an end marker, or when adoptShownHeader rejects line 1 (for example, a record that sorting put on top). adoptShownHeader runs last, so it only touches state when the earlier checks pass, the same as before.

The commands themselves, and the UI port includes, leave this file. The header comment no longer promises editor commands, and the functional include goes because only separatorCommand needed it. The command definitions, including rewriteIfChanged, need a new home. That home presumably includes this header plus the ports, and the call sites that used the commands will need a look to update their includes. The sorting tests also drop their SortCommand fixture, so sortCommand is probably moving the same way and its tests with it.

In the layout tests, the command-level cases go with the commands. These are the expand-with-and-without-blank case, expand without a loaded list, the empty editor that asks nothing, display formatting in the editor, compress keeping formats and caret, the separator answers and prompt, and line commands rewriting only on change. Their expectations should carry over unchanged, including the exact German dialog texts, the bold header, the caret held inside the shorter line, and the busy/normal cursor sequence. The loadedState helper and the Lines alias are needed by both the remaining layout tests and the moved command tests, so I am moving them into a shared test header, and this file includes it instead of defining them itself.

What stays here should still pin down the line-level behaviour. DisplayFormattingCutsALongNameToItsColumn already covers formatDisplayLines on a loaded table and on a marker-only list that must stay "#". It would be worth also asserting that formatHeaderLine itself returns false and leaves the lines alone for an end-marker-only list and for an unloaded state, and returns true and sets displayedHeader for a loaded header.